Soak runs treat every game report as a finding or failure, including the computer clan's planning messages that say no objective or staging castle was found. Those can happen in a sound world. The soak should count them separately, show the count in its summary, and not fail on them.

Today the soak loop adds every string from Driver_Reports_Stop to the findings. That happens after each turn, after a save-and-load check, and once more at the end, where any leftover report fails the run. The two planning reports, one for a failed objective search and one for a failed staging-castle setup, change nothing in the game, so they turn healthy runs into failures. I filter them out at those three collection points and count them in a planningMisses field on SoakResult, rather than dropping them silently. The count tells us how often planning comes up empty. Matching is on the UTF-8 message text, since the collector converts the reports and this file's plain literals are not UTF-8. Any other report is still a finding.

Here the summary printf needs one more format field, "planning misses %d", with r.planningMisses passed last, so the count shows next to the findings. The format specifiers and the arguments have to stay in the same order. A test should pin down that a report holding either message is counted and not failed, and that an unrelated report still fails the run.